This source file does not match the project's formatting conventions. The standard library include sits after the project headers, and a PyErr_Format call is wrapped across two lines when it would fit on one. The file should be brought in line so formatter checks pass and later diffs stay clean.

The file includes Python.h first, then the project headers frame/function.hpp and frame/heap_type.hpp, and only then the standard header string. The usual grouping puts Python.h first because it has to come before standard headers, then system and standard headers, then project headers. So I move string up into its own block right after Python.h. In ClassSlot::type(), the PyErr_Format call that raises the ImportError "An error occurred while initializing class %s" is split before bare_name(). The joined line fits within the column limit the formatter seems to use, so I put it on one line.

This is purely a formatting change. The include order has no effect on meaning because string does not depend on the project headers. The error message text, its arguments, and the cause chaining that follows all stay the same. No tests are needed beyond confirming the file builds and the formatter reports no further changes.